Play states are plain integers today, so any int slips into a player's state, a status report or a fake engine's scripted reads, and nothing catches a stray number such as 4. Play states should be their own distinct type, so that a mix-up fails to compile. Logs and test reports should still show the familiar desktop-player numbers.

PlayState is a namespace of int constants, so the engine's playState(), PlaybackStatus and the fakes all traffic in bare ints. I'm turning it into a scoped enum, with values equal to the old numbers, plus a helper that gives back the number for reports. Every place that stores or compares a state then has to take the enum. In this fuzz-style file, the watchReads table becomes an array of PlayState. WindowEvent still carries firstRead and secondRead as ints, because the generator picks and logs them as numbers. So read() converts the chosen state back through numberOf, and apply() converts the two ints back to PlayState when it fills the fake player's nextReads.

I'm keeping the event fields as ints rather than retyping them. Events are printed and replayed as numbers, and the round trip is lossless, since every value comes from the table. The fake engine's state and nextReads, report(), displayFor, the accessibility loop and the soak tool's final-state print all need the same treatment. Existing tests should pass unchanged; the enum itself pins down that ints no longer convert silently.